Proof submissions are rate-limited only by count per address, but a single proof can keep a verifier busy for a long time. As a result, one address can use up most of the checking CPU while staying under the request limit. The limiter should also be able to meter a cost that is only known after the work is done. An address should be turned away with a wait time once it has spent its minute's share of checking time, and it should get that share back as time passes, just as requests come back now.

Today `RateLimiter::Take` locks the mutex, refills the address's bucket by elapsed time at `perMinute_ / 60` per second, and then takes exactly one token. When fewer than one token remains, it reports how many seconds until one token is back. The bucket map, the try_emplace of a fresh full bucket and the pruning past `kAddressesRemembered` are all inside that single function. Because of this, nothing outside the function can ask "is there anything left?" or charge an amount it learns later. A CPU budget in seconds needs both of those. The server asks first whether the budget has anything left, then runs the check, then charges the check's measured `cpuSeconds`.

So I'll pull the find-or-create-and-refill step into a helper that returns the bucket, to be called with the lock already held. On top of it I'll build a general take that separates the threshold from the amount charged. `Take` becomes threshold 1 and charge 1, so its behaviour should stay the same. `Left` uses a tiny positive threshold with charge 0, and `Spend` subtracts after the fact. Spending is allowed to push the bucket negative, which is the point: a long check puts the address in debt, and the computed wait grows with it, since wait is (threshold − tokens) divided by the rate. I'll compute the rate inline once the refill logic no longer shares its local. A zero threshold would not work for `Left`, because a bucket at exactly zero would pass. That is why the threshold has to be a small positive epsilon.

Tests should pin down several things. `Take` still refuses below one token, with the same wait. `Left` passes just above zero and fails at exactly zero. After a large `Spend`, `Left` refuses with a wait covering the whole debt, and passes again once that much time has elapsed.